If a folder holds a FIFO (or a device) named Descript.ion, renaming there hangs for ever, because the tool opens it as a file and waits for a writer. Such a file should be skipped, not waited on. The renames should still go ahead and the FIFO should be left untouched.

ReadStart opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and only to size the buffer. On a FIFO, a blocking open stalls until some writer shows up, so the fstat check would come too late to help. I'll open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. After fstat I'll refuse anything that is neither a regular file nor a directory with an invalid_argument error. I'm letting directories through here because this path allowed them before, and I don't want to change how they're reported. For regular files O_NONBLOCK has no effect on reads. If fstat itself fails, the old fallback room still applies.

Whole-file reads of folder files go through ReadWholeFile, which probably blocks the same way. That one can't be tightened, because a list of names given on the command line may legitimately be a pipe. So I'll add a separate ReadPlainFile that needs a regular file and returns EISDIR or EINVAL otherwise. The folder reader's ReadFile will use it. On Windows it just forwards to ReadWholeFile, since folder names there are never pipes. For the test, I'll mkfifo Descript.ion, run a rename with description saving on, and check three things: a.new exists, a.txt is gone, and lstat still reports a FIFO.